When an image fails to load during scene set-up, the scene code shuts the window and exits the process itself, reaching up into the window layer. Set-up should instead report failure with its reason, so the window code shows that reason and cleans up as for any other failed start.

Today `InitScene` calls `LoadImages`, and the first failing file goes to `EndWithImageFailure`. That function prints the text, calls `DestroyDemoWindow`, shows a message box and calls `std::exit`. So the demo layer includes the window header and ends the program from inside set-up. I want `LoadImages` to return false instead. It should keep the reason, still write it to standard error at once, and still stop before any later file is opened. The reason is cleared at the start of each `InitScene`, so a retry never shows stale text. `CreateDemoWindow` already calls `AbandonCreation` on failure. It can ask set-up why and pass that text, falling back to "Initialization Failed." when the reason is empty.

The shell-test stubs need the new query returning an empty string, so the fallback path still holds there. This header's comment also goes stale. It explains linker ordering against veskop_core, and the tests should now link the stubs in place of the demo layer's library, so I'll rewrite it to say that. The build setup probably needs a look to match. Tests should pin down two things: a failing image puts its own reason in the box, and no later file is loaded after the failure.